When a petro daemon job starts while a user still has phasing panels open, those panels stay on screen beside the daemon's window. They act on the phased slot that the job has just taken over. This happens for absorption jobs and for magnitude jobs. Every phasing panel left open, including the manual-phase panel, should be hidden as soon as a job takes over that slot, and should stay hidden afterwards. A test should cover both kinds of job.

Today the only phasing panel that gets hidden is the PHASE panel. `phasedTransform` hides `PhasePanelHandle` near its end, just before it opens the phase optimisation, and it only runs on the phased path. The `MphasePanelHandle` and `PhasemanPanelHandle` panels are never touched, and on a magnitude job probably nothing hides even the PHASE panel. A panel the user left open therefore keeps pointing at a slot the job now owns. I'll take the hide out of `phasedTransform` and put it at the start of `LoadSinglePhasedHidden`, before the absorption branch. There I'll loop over all three handles and guard each with `isValidPanel`, because a panel that was never created must not be hidden. Doing it once at entry covers both modes and runs before any loading, instead of depending on which path reaches a later step. This needs the manual-phase header included. Whether any later step of the job shows a panel again still needs a look.

The test opens `PhasePanel()` and `MphasePanel()` for each of absorption 1 and 0. It runs `LoadSinglePhasedHidden` on a written petro transient and asserts a return of 1. It checks that both panels have Visible equal to 0 afterwards, not just at some midpoint, then calls `CloseAllQuarnFiles` between iterations. Looping over both modes pins down that the magnitude path is covered too. The test file needs the manual-phase and phasing-callback headers for those panel functions and handles.